Picture properties have no editor in the property grid today. Font, file and directory properties already get a value box with a "..." button, but a picture value cannot be viewed, browsed for or cleared in place. I want picture properties to get the same kind of editor. It should show "(Picture)" when a picture is set and "(none)" when it is not. The "..." button should open a file dialog that starts with no file name, no default extension, and a requirement that the chosen file exists. Backspace should empty the picture without closing the editor, and Enter should then commit no picture. The box must also paint its background correctly when the row's back colour is black.

The value-box tests find the "..." button by taking the box's first child with GetWindow(Box(), GW_CHILD). ClickBrowse does this, and so does the layout test that checks the button sits a scroll-bar width in from the box's right edge. The directory and font editors make the same assumption when they choose an owner for their dialogs. That holds only while the button is the box's one child. The picture editor needs an edit window inside the box, in front of the button, so it can show "(Picture)" or "(none)" and take Backspace. Once that window exists, the first child is the edit and every one of those lookups lands on the wrong window.

In the editors themselves, the fix is to stop walking the child list and ask the base for the button it created. The base already stores it in m_hWndButton, so it can expose it through a protected Button() accessor, and the directory and font Browse methods can use that as the dialog owner. The tests cannot reach protected members. Rather than widening the interface only for tests, I'll give the fixture a BrowseButton helper that walks the children and returns the one whose class is "Button". A 16-character buffer holds that class name comfortably. The inner edit should stay the first child, because the picture test relies on GetWindow(Box(), GW_CHILD) to reach it.

The picture editor needs the box hooked for keys. So instead of a single takesKeys flag, the base constructor should take the list of messages the box is hooked for: kKeyMessages, which includes WM_KEYDOWN, or kPlainMessages, which does not. The font editor passes kPlainMessages, since it passed false before. Subclasses also need a hook that creates their inner windows, and a way to read the button width so they can size those windows. The new editor then has to be registered under shared::ksPictureEditor in the makers map.

The new test should pin down several behaviours. With a metafile value, the edit reads "(Picture)". The row's back colour is set to 0, and WM_CTLCOLOREDIT must still return a nonzero brush. That guards against any code that treats a zero colour as "unset" and skips creating the brush. Next, queue a Cancel answer on the file-dialog responder and click browse. Exactly one request should be logged, with an empty name, flags equal to OFN_FILEMUSTEXIST, and an empty default extension; the dialog should never be seeded from the current picture. Then focus the edit and press Backspace. The text becomes "(none)" and the grid still has an active editor. Pressing Enter ends the edit.

For the committed value, I'll accept either a null picture or one whose Type() is at most zero. The editor might store an empty Picture object rather than nothing, and both mean "no picture".